The screenshot tool renders the window for review, and it can already open a video's detail screen. What it cannot do is show what happens once playback starts, so the embedded player's look goes unreviewed. Add a command-line way, used together with opening a video, to start that video's playback once the detail screen is up. Web requests should go to the local test server when the existing test-network variable is set.

Today the shot tool parses --library, --settings, --size, --out, --wait, --thumbs and --open. With --open, it schedules openPane 300 ms after start, and then grabs the frame after the --wait delay. Nothing presses the hero's play button, so the player never appears in a shot. The player now runs on a web engine, and the main program calls PlayerEngine::initialize() before it constructs its application object. The header says this sets Chromium's flags and the shared graphics context, which must happen before the application exists. The shot tool builds its own QGuiApplication, so it needs the same call first, or the player can't render in it.

I'll add a --play switch that does something only inside the --open branch. A second timer fires at 1000 ms, after the pane has had time to open, and finds every QQuickItem named "detailPlay" under the window. It invokes "tapped" on whichever one is visible, just as a user's press would. That is simpler than reaching into the navigation or player services directly. Checking visibility matters because more than one detail pane may exist, and only the shown one should start. Whether a "tapped" signal or method exists on that button still needs a look in the QML.

The option's help text should say that the player's web requests follow KAVREL_TEST_NETWORK when it is set. Reading that variable has moved into RerouteNetwork::testServer, so other code can probably reuse it. Whether this tool's player actually uses that routing still needs checking. The --wait value has to be longer than 1000 ms for playback to show in the shot. A manual run with --open and --play should produce a frame that shows the player.